The RWX object limit check underestimates how many objects a terrain needs when its origin lies well west or south of the terrain's edge. The grid then starts out there, so too many objects can slip past the limit. The count should reflect where the origin actually is.

Today MostRWXObjects assumes the grid starts less than one object west of the edge. It therefore takes ceil(E / size) + 2 per axis, whatever the origin. The comment on GetGridStart says the grid start sits at or just west of the edge. But the start is the origin plus one object size, and it is only folded back into (-size, 0] when that point lies east of 0. With an origin further west, the start stays where it is. The axis then holds up to ceil((E - G) / size) + 1 objects, which can exceed the fixed bound. So I pass the origin in and take the larger of the two figures. That keeps the old count for any origin within or east of the terrain.

Every caller needs the origin. RebuildChunks and ApplyObjectSize can pass FOrigin. ScaleProblem must use the origin rescaled by the new scales, so it computes fx and fy before the limit check. The existing dialog test only needs FOrigin added. A new test should place the origin far west or south and expect the larger count to be refused.